The test helper that turns a JSON spelling into special values cannot produce a regular expression. Tests therefore cannot feed a real regex value as input or state one as an expected result. Since the engine now keeps regexes as their own kind, tests need a JSON spelling for a regex value.

The special() helper walks a JSON value and rebuilds compact-writer shapes into engine kinds. Today it handles binary, date, period and non-finite numbers, plus repeated keys, metadata wrappers and XML lists and keys. Regex literals used to be plain strings such as "/a+/", so no marker was needed. The engine now gives regexes their own Kind::Regex through regex_value, and regex_pattern deliberately refuses strings that look like /.../. A test written in JSON can therefore only get a regex through special(). I will recognise {"__kolm_regex": "a+"} and return regex_value of the string. I will not strip slashes from plain strings, because that would bring back the conflation the engine just removed.

I only accept the marker when the value is a string. Any other payload falls through to the existing handling. The doc comment gains the example. Tests should pin down that special() on this marker yields a value whose typeOf is "Regex". They should also show that matches and contains treat it as a pattern, while a "/a+/" string is matched as literal text.